When an installed copy of the game crashes, the POSIX crash handler always writes "crash.txt" into the current working directory. An installed program runs inside its read-only data folder, so the report either can't be written there or ends up somewhere the player never looks. The report should go to a chosen output folder, where the player's own files are. Clearing that choice should bring back the old working-directory behaviour. The crash viewer must be told the real location of the file. The way the viewer is found, beside the program or at its installed path, should be testable without crashing a process.

Right now the handler opens "crash.txt" with a fixed relative name, and StartViewer hands the viewer the same literal as its argument. Both uses are hard-wired. The application has no means of saying where the report belongs. Once an installed program has entered its data folder, that folder is the working directory, and that is the one place the report should not land. When the open fails, the report only reaches the viewer through the pipe, and nothing is left on disk.

The fix is a report path held in fixed storage, g_reportPath, with "crash.txt" as its initial value. It gets a small bounded buffer like g_viewerPath, because the handler can't touch std::string or the heap. The handler opens g_reportPath, and the viewer's argv takes g_reportPath directly when the file was written. That way the path the viewer gets is always the path that was opened. A public SetReportPath copies the string with CopyText. A null or empty argument puts back "crash.txt", so clearing the folder restores the old behaviour. Mutating the buffer while the handler could read it is a race. I'll state in the header that the path is to be set before other threads start, rather than add a lock that a signal handler couldn't take anyway.

I considered making the handler take a folder and join "/crash.txt" at fault time. Joining strings inside the handler is exactly the kind of work it should avoid. The caller composes the full path up front: a SetCrashReportFolder helper appends "crash.txt", adding a slash only when the folder lacks one. The app base's SetOutputFolder normalises the folder and creates it first, because the fault handler can't make directories. If the folder is still missing, the open fails and the report still reaches the viewer through the pipe. The buffer is bounded, so an overlong path is probably truncated by CopyText. That would make the open fail, which leaves the pipe path as the fallback. This is acceptable.

Separately, ViewerPath mixes two things: the QUILLO_CRASHVIEW override and the search beside the executable or at the installed relative location. Because it reads getenv and FileSystem::ExecutableDirectory, there's no way to test it directly. I'll pull the search out into a public static FindViewer(programDirectory, installedViewer). It returns the "crashview" beside the program when access reports it executable, or when no installed viewer name is given. Otherwise it returns the installed path joined to the folder and lexically normalised. Install keeps the environment override and calls FindViewer with the executable directory. The header needs <string> for the return type. The header comment should also mention that the report path can be changed.

The edge cases for FindViewer: a file beside the program that isn't executable must not win, and a null or empty installedViewer falls back to the beside path even when nothing is there. Normalisation has to collapse "../libexec/..." so the result compares equal to the real installed path.

For tests, one should crash a child in a working directory with the report folder set. It should check that nothing appears in the working directory, that reports/crash.txt starts with the access-violation line, and that a stub viewer script receives exactly that full path as $1. A second crash with the folder cleared should write into the working directory again. A pure FindViewer test covers the installed layout, the missing installed name, a non-executable file beside the program, and finally an executable one beside it, which takes precedence.